When "openDrawer" sends a drawer-kick command to a printer that is offline, paused or jammed, the job sits in the spooler queue indefinitely and may fire the drawer minutes or hours later, when nobody expects it. The caller wants a way to say how long a kick stays valid, with a sensible default and an upper bound. A command that has not printed within that time should be withdrawn, and a caller should be able to opt out of this. The answer to "openDrawer" should stay as it is today.

Today OpenDrawer resolves the printer name from "printerName" and "modelHint". It reads pin, pulseOn, pulseOff and protocol, and returns the map from OpenCashDrawer, which HandleCashDrawerCall passes straight to result->Success. Once that answer goes back, nothing follows the job, so a kick queued on a stuck printer stays in the spooler with no limit. To follow it, I need the resolved printer name and the job's identity after submission. OpenCashDrawer collapses everything into the answer map, so I plan to call RunDrawerJob, which yields a DrawerJobReport with the answer plus the sent flag and job_id. OpenDrawer then returns a small struct holding the name, the report and the expiry.

For the watching itself I am adding a borrowed KickWatcher pointer to both HandleCashDrawerCall overloads. It defaults to nullptr, so existing callers and tests compile unchanged and nothing gets watched. I chose an injected watcher over a timer inside the handler so that timing stays outside the handler and tests can pass a fake. The handler answers first and hands off afterwards. That keeps the answer independent of the watch and keeps the rule of answering exactly once.

The edge cases are these. "expireAfterMs" accepts 32- or 64-bit integers, defaults to 30000 and is clamped to kLongestKickTimeMs. The header documents that limit as 600000, and I still need to confirm the constant matches. A value of 0 or less means the command is not watched. A kick is also skipped when the report is not sent or job_id is 0, and when no watcher is given. Tests should cover:
- the default and clamped values passed to a fake watcher;
- no Watch call for 0, negative, unsent or job-less results, or a null watcher;
- an unchanged answer map;
- Watch being called only after Success.